In the sound popup, some text can spill out of the panel. This happens with the profile row labels and with the "AUTO" line under the rows, which shows the engine pack name or the stock-engine notice. A long label or a long pack display name runs past its area or past the panel edge. Such text should shrink, within a sensible minimum size, so it stays inside its space. Other screens are getting the same treatment.

Right now `profileRow` draws its label with `uiText` at x 306, size 19, whatever its length. The `<` button sits at x 607, so a long label can run into it. The AUTO line under the rows is also drawn with `uiText` at x 305. It joins "AUTO : simulation " with `row->pack->display_name`, and that name has no bound in the code I'm touching. The stock-engine fallback sentence is also fixed at size 16. Neither line has any width limit, so either one can cross the panel's right edge.

I'll switch these calls to `fitLine`, which is already used elsewhere for this. It takes a width, a preferred size and a minimum size. For the label that is 290 wide, starting at 19 with a floor of 13. For both AUTO variants it is 680 wide with a floor of 11, starting at 14 and 16 as now. Truncating the pack name by hand doesn't work, because character counts say nothing about rendered width. I'll also open a `TextContainer` on the popup's panel rect, right after `drawPanel`, so text in the popup is tied to the panel bounds. The title and subtitle stay plain `uiText`. The part I'm unsure about is text that is still too wide at the minimum size; I should check how `fitLine` handles it. Tests should check that a very long `display_name` stays within 680 pixels of x 305, and that short labels keep their current size.